After a restore, the tile buffers kept for reuse never shrink. One large image leaves the process holding memory sized for it for good. Buffers that only another restore kind uses (for example `QZ_WRestore` against `QZ_ImageRestore`) also stay held. Destroying the enhancement objects does not give any of it back. Long-running callers see memory that matches the largest image ever processed, not current work. The memory kept should match what the most recent restore actually used, and it should drop to nothing once the last enhancement object is destroyed.

As I read it, the kept slot blocks act as a high-water mark. A restore grows the set of tile buffers it needs and leaves them in place afterwards, so the next restore can reuse them. Nothing ever trims them. A small image that follows a large one inherits the large allocation. A restore of another kind adds its own buffers on top. Nothing ties the pool's lifetime to the enhancement objects that use it. Reuse is the point of keeping buffers, but the pool should track current need, not history.

I could free everything after each restore. That throws away reuse for the common case of repeated same-sized images. A fixed cap would be arbitrary and still wrong for mixed workloads. Instead, I trim at the end of each restore: any block that restore did not touch goes back. What remains is exactly the working set of the last call, whatever its kind or size. Separately, `QZ_IEObjectCreate` and `QZ_IEObjectDestroy` probably need a live-object count, so that the last destroy releases the whole pool. I still need to check whether the pool is shared across threads and how that count must be guarded.

The test clears the pool first, because earlier tests leave blocks behind. It then pins down five things. A small restore leaves a nonzero size. A large one leaves more than four times that. Going back to small returns exactly the small size. A `QZ_WRestore` followed by a small image restore returns to that same figure. Finally, after a large restore under a created object, destroying that object brings the pool to zero. This assumes no other enhancement object is alive in the fixture, which I need to confirm.